Demo recording and playback is spread through the app base class as loose members and private helpers: the open demo file, the playback position, the closed and broken flags, and the record, play, compare and divergence routines. Every outside read or write, including the settings accessors, handles demo state by hand. Demo handling should live in one self-contained piece that the app asks, so callers stop touching demo internals. Behaviour must not change: recordings still capture results, and playback still never alters the real settings.

Here WriteSettingRaw, ReadSettingRaw and EraseSetting each check playingDemo && demo. During playback they fetch the recorded result with PlayDemoResult. The write also runs CompareDemoWrite against the recorded bytes and kind, then returns the recorded flag. The read returns false if no event is due or its flag is false, and otherwise copies out kind and bytes. The erase returns e->flag. When not playing, each calls the SettingsStore and passes its result through RecordDemoResult. A failed read records empty bytes and kind 0. I am taking demo, PlayDemoResult, RecordDemoResult and CompareDemoWrite off the class in favour of a demoSession, so these bodies cannot stay as they are.

I am taking them out of this file, not rewriting them in place, so that the settings demo handling sits with the rest of the demo layer and goes through the session. The clipboard path already works this way: it asks demoSession->Clipboard. Where the settings functions land, and how the session exposes the setting events, still needs a look. Those functions keep the same contract. A playback never reaches GetSettings(), a missing event reads as failure, and a mismatched write counts as differing, not as an error. A test should record a run that writes, reads and erases settings, then play it back with the store left unchanged. It should check that the returned values match the recording and that writesMatched and writesDiffered in the report come out right.